The project file writer has its own temporary-file-and-rename routine. The settings store and the payload appender each carry a separate copy of the same idea, and the three differ in small ways: temporary names, fsync, permissions, and error reporting. I want one shared way to replace a file whole, used everywhere, so a failure never leaves half a file and the behaviour is the same wherever we save. The project writer's own results should not change.

Today this file owns WriteFileAtomically, and the project header declares it. It creates a temporary file beside the target with mkstemp and a ".tmp-XXXXXX" suffix. It writes in a loop that retries on EINTR, sets the mode to 0644 with fchmod, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file and throws an Error that names the path and the strerror text. The settings store does nearly the same with its own helpers, which return bool and use no fchmod. The payload code uses a ".partXXXXXX" suffix and no fsync. Keeping three copies means fixes land in one place and not the others. So I'm moving atomic writing into a base module and pointing this file at it. Errors.h and Windows1252.h also move from project into base, because they are no longer project-specific.

The declaration goes from the project header, and WriteProjectFile keeps calling the shared function. I still need to check how the new signature takes a mode. The settings store passes 0600, and I want project files to stay at 0644, so either the default or the call site must give that. Other callers of the old project-level declaration also need a look. Tests should pin down four things: a project file ends up complete with mode 0644, a failed write leaves no temporary file behind, the original file survives a failure untouched, and the thrown Error still names the path.